The print-choice dialog (TFEscolhaImpressao) runs its own query on the ParaFat billing parameters to decide whether the number-of-copies spinner can be edited. That database lookup sits inside UI construction code. It should live with the other PDV laser printing queries, so the screen only asks a yes/no question. The behaviour must not change: copies stay editable when the setting is missing or cannot be read.

Right now the constructor opens a TQueryBdeDbExpress on the connection and selects ParaFat.AltNumCop. If a row exists, it enables SpinEditNCopias only when the trimmed value equals "S". Any exception, or an empty result, leaves the spinner enabled. That is the only reason this file includes QueryBdeDbExpress.h. The project already keeps printing-related SQL in TConsultasPdvLaser. I'll add a method there, AlteraNumeroCopias, and have the dialog call it. I considered moving the query into a helper inside the dialog, but that would still mix SQL into the screen.

The method has to keep the same fallbacks. It returns the comparison result when a row is found and true in every other case, including when an exception is caught. The dialog then drops its query include and includes ConsultasPdvLaser.h instead. ConsultasPdvLaser.cpp needs QueryBdeDbExpress.h, and it probably uses its stored m_conexao. A test should pin down four cases: "S" gives true, another value gives false, no row gives true, and a failing query gives true.